When the process runs short of threads, JobThreads::run and JobsInOrder::run throw std::system_error. Callers must remember to catch it, and an uncaught throw can take down the shell. Thread-start failure should instead come back as an ordinary error code that callers have to look at. It should be the same EAGAIN-style shortage report that other components now give when a thread cannot start, with unrun jobs still dropped as before.

Today JobThreads::run queues the job. If no thread is idle, it constructs a std::thread and detaches it. When that constructor throws, run pops the job back off and rethrows. JobsInOrder::run catches the same exception, swaps out every waiting job so they are dropped, clears draining, and rethrows. Other thread owners are moving to a shared start_thread helper that returns std::expected with an error_code, so I want these two run functions to do the same. Each will return std::expected<void, std::error_code> marked [[nodiscard]], so no caller can silently ignore a shortage.

In JobThreads::run I call platform::start_thread. On failure I pop the job and return the error; on success I detach. JobsInOrder::run keeps its drop behaviour. The unrun deque is swapped out under the lock but destroyed after the lock is released, because a job's captures may act as they are destroyed. Then it returns the same result. I should note in the header that on failure it is in practice only `job` that gets dropped, since a running drain takes every job handed in. Every caller now needs a look to handle the returned error. A test should use RefusedThreadStarts with EAGAIN to check that the job never runs, that the error comes back, and that a later run works once threads can start again.